Opening some pictures costs far more than it should, and the header walk that sizes a picture before decoding misses things the readers need to know. A progressive JPEG holds all of its coefficients until its last scan, so a very large one can use huge amounts of memory before anything refuses it. A PNG with megabytes of compressed text or colour profile takes a long time, because Qt's reader unpacks all of it first. Targa files, which have no signature, are not sized at all. The header walk should catch these cases up front.

Today `JpegSize` reads five bytes of a frame header: the precision, height and width. From those it gives the sides and marks SOF2, SOF6, SOF10 and SOF14 as progressive, but nothing checks how much memory that progressive decode will take. `PngSize` reads sixteen bytes from the IHDR chunk, up to the sides. It walks the chunks and adds up `side`, the unpacked size of the compressed side data, but never puts that total on the result. `WalkDeclaredPicture` picks a format from the first eight bytes only, so a Targa falls through unsized.

For JPEG I'll read six bytes so I also get the component count in byte 5. Then I'll read the 3-byte component records that start at `at + 10`. The second byte of each record holds the horizontal sampling factor in its high nibble and the vertical one in its low nibble. `JpegFrameBlocks` turns the sides and factors into the count of 8 × 8 blocks libjpeg keeps, and I'll mark `excessive` when that count is over `kMaxMultiScanJpegBlocks`. I could refuse on pixels alone, but that treats 4:2:0 and 4:4:4 the same even though their coefficient memory differs a lot. Counting blocks by sampling matches what the decode really holds. I'll only do this for progressive frames, so baseline JPEGs keep their current limits. The guards matter. The count must be 1 to 4. The segment length must be at least 8 + 3 × count, which covers the two length bytes, six header bytes and the records. The read must not come back empty on a cut file. Factors of 0, or factors outside 1 to 4, make `JpegFrameBlocks` return LLONG_MAX, so a malformed header counts as too large rather than slipping through.

For PNG I'll read eighteen bytes to reach the bit depth and colour type. They still fall inside the 25 bytes the existing `end` check covers. I'll set `bits` from the colour type. Grey gives 1 bit at depth 1, 16 bits at depth 16 and otherwise 8. Palette gives 8. Grey with alpha and true colour with alpha give 32. True colour, and any unknown type, give 24. After the walk I'll store `side` as `sideData`. That lets the reading side send a PNG with more than `kSlowPngSideData` of side data to a libpng decode that skips the text and profile. It also lets `LoadScaled` use the declared size instead of having Qt's reader unpack everything just to learn the sides.

For Targa, the check has to come first and depend on both the file suffix and `TargaHeaderSize` accepting the first 18 bytes. A file of another format under a Targa name then goes on to its own branch. I'll also set `wholeOnly`, since the program's own Targa reader decodes the whole picture. `ReadPicture` has to agree with this: Targa goes to `DecodeTarga` every time, and the old rule that sent some Targas to ImageMagick goes away.

Tests should cover several cases. A progressive JPEG whose block count is over the limit is refused from its header, while a baseline JPEG of the same size is not, and the sampling factors should change the outcome. A PNG with a large compressed text chunk shows the right pixels and reports its side data. Bits should match each colour type. Every Targa layout, including ones with an identifier field, shows its picture and reports its size.